When the model, or the bars its division makes, carries a joint number above the design-check library's 32767, the run is refused with a reason in the log. That reason is frozen in whatever language was loaded at the time, so switching languages afterwards still shows it in the old one. It should be said again in the language loaded now. The joints the connection library reports as failing should also each get their own log line, in the user's language: the verdict, then the governing check or the reason. The acceptance rule should be worked out from a given set of checks rather than read from the global model.

Today a model beyond the library's numbers ends the analysis before anything is written. The run logs " + " followed by the too-many-joints text and the first number beyond the limit, and keeps that same string as the refusal reason. Only the finished string is kept, so once the user loads another language table the reason can only be shown in the language it was built in. The refusal path has to keep the excess itself, meaning the limit and the first number past it, next to the string. Then the reason can be said again from the current table whenever it is asked for. I keep the reason as it was said at the time, because the log line already carries it, and add a second accessor that builds the text fresh from the stored excess.

For the test I extend the existing library-numbers case, which runs with 40000 and with 32760. In the second case the first offender is 32768, since the model's own numbers fit and only the joints the division adds go past the limit. The test checks that the kept reason equals the Vietnamese text plus that number. It then loads the English table and expects the full English sentence about the design-check library numbering at most 32767 joints, ending with the joint number. Finally it loads Vietnamese again so the remaining checks on the log still match.

The acceptance rule currently reaches into Model() for RunDesign and the three check options, and through DisplacementLimitApplies for the drift limits. That ties it to the global model, and it gets in the way as the analysis step is split into smaller functions that take the model by reference, such as building the first analysis model and preparing the first pass. I would rather pass the checks in. So I gather the options into a plain value built from a model: capacity, overall, local, displacements, and both limits. The limit test becomes a member of that value and never applies without the capacity check. AcceptanceRule and UncheckedStabilityLine take the value. DisplacementLimitApplies stays as a thin wrapper over the global model, so its callers don't change. The rule table test then calls AcceptanceRule with the value built from Model(). Its expectations don't change, including the 0 once RunDesign is cleared.

The edge case to watch in the rule is a stability design with CV off: the limit applies only where the model gives a positive limit, and that has to survive the move unchanged. The table already covers it through its dx and dy columns.

For the connection step, the joints the library reports as failing should probably be logged one line each, in the order reported. Each line gives the joint, its type, the verdict, and then either the governing check with its k or the reason it was not computed. The run's parts should also record that joints were computed and how many failed. I still need to look at how the connection library's results are read back, to see where that report comes from.

The new test runs a fake connection library that reports joints when an environment switch is set. It turns the design and combination steps off, marks the analysis as passed, and writes an empty ".th" and a one-line ".tdt". It then expects the English lines for joint 3 (type 24, not computed, a member at the joint has no forces) and joint 7 (type 3, not satisfied, k=1.048, with its weld reason). It also expects jointsComputed to be true, jointsFailed to be 2, and a ".con" file to be written.